The crash and race commands of the save stress tool now report wrong leftovers. Each run of the program also adds to the learner's own record file beside the family file, so the folder always holds one file more than before. That skews the "files after the next save" and "other files" counts, which makes a clean run look as if it left something behind. These counts should again reflect only what the saves left: the family file, temporaries and locks, not the learner's record.

Today crash and race both list the folder with QDir(folder).entryList(QDir::Files | QDir::Hidden) and read the leftovers from that list. Crash checks for any ".tmp" name and for the family file's ".lock", and after the last save prints the size of the list. Race prints rest.size() - 1 as "other files", taking the one expected file to be the family file. Now that every run also writes the learner's own record, "とくめいきろく.txt", into the same folder, both counts are one too high even when nothing was left behind.

I plan a small helper, filesBesideTheRecord, that lists the folder the same way and drops that one name. I will use it at all three listing points so the counts keep their meaning. The tests take a broader route and drop every name ending in "きろく.txt". Here the tool only ever runs with this one learner, so I think removing the exact name is enough, and it can't hide some other stray file that happens to end the same way. removeAll does nothing if the record was never written, so a run that fails early still gives correct counts. The ".tmp" check is a substring match and the lock check is by exact name, so neither would have been fooled by the record anyway. Only the raw counts change.

To check it, I want a clean crash run to report the same number of files after the next save as before the record existed. I also want a race run with no leftovers to print zero other files. A planted temporary or lock should still be counted. The test helpers get the same kind of filter, so their exact-list assertions should hold too.